With tiles that scale with the colour monitor turned on, a monitor closed while maximised does not come back as it was. On the next run the tiles no longer match the maximised window, they drift further each time it is reopened, and restoring the window to normal size leaves them out of their normal places. A maximised scaled monitor should reopen with its tiles exactly as they were when it closed, on every run. Restoring it to normal should put the tiles back in their normal places.

Right now `Arrangement` stores the window's normal geometry as `Bounds` when it is maximised, but stores each tile's current `geometry()`. With `MonScaled` on, those tile rects belong to the maximised size. `ApplyArrangement` then sets the normal bounds, maximises, and places tiles at those maximised rects. Because `resizeEvent` calls `ScaleTo(size())`, the tiles probably get scaled from the wrong reference, either once or on every resize. Each run they grow a little more, and a later `showNormal` cannot recover the normal layout. The root cause is that the saved tiles and the saved window size describe different sizes.

I'll make them agree. When scaled, `Arrangement` will store each tile as it would stand at the stored size, using `ScaledBounds(stored)`. `ApplyArrangement` then places each tile against that size, passing `bounds.size()` to `Place`, before it maximises. After that it scales the tiles to the real size itself rather than trusting a resize event to arrive, since the window system may already be at its size or may deliver the event late. I'll factor the loop in `resizeEvent` out into a private `ScaleTiles` so both paths share it. The tile's `ScaledBounds` and two-argument `Place` still need checking in the tile class. Unscaled monitors keep storing `geometry()` as before.

The test should maximise a scaled monitor and record tile 1's geometry, checking it differs from `InitialPlace(1)`. It then reopens twice and checks each time that the window is maximised and the tile matches. On the second run it calls `showNormal` and expects the tile back at its initial place. A `PrintTo` for `QRect` will make failures readable.